Right after a game is constructed, before any AI choice has run, the rule state does not mark every rule as active. Anything that checks whether a rule is active at that point gets a misleading answer. A fresh game should read exactly like the start of any choice: every rule active, every weight at its default.

The EtatRegles constructor only fills poidsRegle with poidsRegleDefaut. It leaves etatRegle at whatever its default contents are, so until the first choice resets the rule states, regleActive probably reports rules as inactive. The start of each choice presumably sets every rule to REGLE_ACTIVE, and the initial state should look the same. The simplest fix is to do that same fill in the constructor, next to the weight fill, with etatRegle.remplir(REGLE_ACTIVE). I don't want callers or the Jeu constructor to have to remember it. I still need to check that the per-choice reset does exactly this, so the two stay consistent, and that nothing relies on the old uninitialised-inactive state.

The test builds a const Jeu and checks three things without making any choice. It checks that regleActive(jeu, 39) is true. It also checks that poidsRegle reads 100 at index 1 and at index nbRegles. That pins the range ends, and it only makes sense if the table is indexed from 1 to nbRegles and the default weight is 100.